When the server refuses to encrypt transfers (PROT P), the log copies the server's reply exactly as it arrives. That reply comes after the password was sent, so a server that echoes the password would put it in the log. The password should appear masked in that line, as it already is in the other server-reply lines.

In journaliserEchecTls, the TlsProtectionRefused case writes ftp->errorString() straight into the log. Every other place that logs a server reply now passes through ligneReponseServeur, given m_run.motDePasse. ligneReponseServeur relies on masquerMotDePasse, which replaces each occurrence of the password with "****" and leaves the text unchanged when the password is empty. The run log no longer receives the secret through setSecret, so the PROT P line would be the only path where a reply is logged as it came. The AUTH TLS refusal earlier in the same switch is different: that reply arrives before the password is sent, so it has nothing to mask.

I call masquerMotDePasse directly rather than ligneReponseServeur. The PROT P message always printed the full errorString, and ligneReponseServeur would change that: it returns an empty string when the text doesn't begin like a reply code, and it keeps only the first line, capped at 200 characters. Masking the whole string keeps the message as it is apart from the password. It needs the serverreply.h include. I also add a comment explaining why this case masks and the AUTH TLS case above does not.

A test case should probably make a fake server refuse PROT P while echoing the password, then check that "****" appears in the log and the password does not.